While time shifting, the Pause command does nothing. It is accepted only during playback, so a user watching live TV with time shifting running cannot stop the picture and continue later. This holds even before enough has been recorded to play behind live. The goal is for Pause in that state to freeze the picture of that moment, show a "Pause" notice, and leave it held while the recording grows. Play should then go on from that frame. If the time-shift player cannot open, time shifting should simply keep running.

Today the Pause entry in the command table is guarded by Pre::Playback, and ViewerCommands::Pause only calls the playback activity's Pause and, if that pauses, notifies the fan-out. In vsTimeShifting the command is rejected. Play in that state is allowed only once TimeShiftReady() is true, which starts the time-shift player behind live TV. Nothing lets the user freeze live TV at the moment they press Pause.

I will add a Pause precondition that holds in any playback state or in vsTimeShifting, without requiring readiness, because the point is to hold the current moment. In vsTimeShifting, Pause asks the state machine to pause live TV. The machine enters vsTimeShiftPlayback, but through a paused start of the time-shift player instead of StartTimeShiftPlayback. I prefer a short-lived hold flag read in Enter over a new state. Everything that already works in vsTimeShiftPlayback, such as Play resuming, Stop returning to live, and player moves, then keeps working unchanged.

Whether it worked is judged by the resulting state: if the player fails to open, the state stays vsTimeShifting and no pause is reported. On success I show a "Pause" OSD over the state's own notice, which names playback, and notify the fan-out as the playback path already does. The command test should pin down several things: Pause is accepted before readiness, the state changes, the player receives exactly "timeshift-hold", the last OSD is "Pause", and Play then sends "resume". It should also check that a failed open leaves time shifting running. The player tests separately cover holding at the live edge.